When a value like 50 ms is typed into the trigger window and the operator clicks a page button, the wizard's Next or Test trigger, leaving the field shows its range warning and puts 100 back. The warning's box takes the mouse release, though, so the clicked control stays pressed and nothing happens. The operator has to click again. The click should still do what it was for after the warning.

Right now the trigger setting's focus handler calls CheckField when focus moves out of the n or t field. If the check fails it shows message 9853 and restores the value, and it does this while the left button is still held. The modal box swallows the release, so the QAbstractButton that took the press stays isDown and never emits clicked. On the production side I plan to note whether the button was down before the check. If the check fails, the button was down and is no longer down, I queue a synthetic release to the focused-to widget, and only if it is a button that is still down. This is better than deferring the warning until after the click, because the field check has to run before the page switch or test starts. It also covers page-strip and wizard buttons alike.

For the test fixture I need a way to reproduce this. PressWhileABoxTakesTheRelease runs a real QMessageBox from the prompt's message hook and releases the mouse at the control's spot while the box is up. It then reactivates the window, as a window manager would, and clears the hook afterward. I also add Messages() so tests can compare the prompt texts. The test should check four paths: two page buttons, Next, and Test trigger. For each it should confirm exactly one 9853 message, that the step is reached, that the control is not left down, that the field and configuration hold 100, and that no override cursor remains.